The live admin-sections web test fixture carries its own code for putting the admin panel in place: shared code, admin parts, tests and a sessions directory owned by quorix-admin. Other live tests need the same installed panel. The install steps should live once in the shared test helpers, so every test sets up the panel the same way.

Today AdminSectionsWebLive::install() does the whole job inline. It copies webapp/shared and the admin parts (public, handlers, templates, lib, sections, routes.php) under /quorix/webapp, and puts webapp/tests into admin/tests. It then creates admin/sessions, chowns it to quorix-admin and limits it to owner permissions. Other live tests probably need the same layout, and copying this block into each fixture would let the copies drift apart. So I am moving the body unchanged into an inline installAdminApp() in the shared testing header, next to runPhpChecks, inside quorix::testing. The fixture's install() then just calls it. I keep install() as a thin wrapper so its existing callers stay untouched.

The helper needs <filesystem> and <unistd.h> for chown in that header, plus a local fs alias. The ASSERT_EQ inside a void function still returns early from the helper on failure, but the caller keeps going. That is the same as before, since install() was also a void function. To check the move, the admin-sections live test should behave exactly as it did before.